Making the private folder does creation work on every call, even though the folder nearly always exists already. That is wasted work on a path that runs often. The folder should be created only when it is actually missing, with the same ownership and mode checks as today.

Today fsMakePrivateFolder always calls CreateFoldersWithMode(path, 1, 0700) first. Only then does it open the path with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and run fstat to check the owner and mode. Since the creation step runs on every call, including when the folder exists, it must already accept an existing folder. So the cost lands on the common case for nothing. I'll reverse the order. First I open the folder with the same flags. Only if that open fails with ENOENT do I call CreateFoldersWithMode and then open again. The fstat checks after that stay as they are.

Any other open failure, such as ELOOP from O_NOFOLLOW on a link or ENOTDIR, now returns 0 at once with no creation attempt. If another process creates the folder between my first open and the creation call, CreateFoldersWithMode should cope, because it already copes with folders that exist. I need to check that errno is declared in this file. Tests should cover four cases. An existing private folder is accepted. A missing folder is created and accepted. A link in place of the folder is refused. A folder failing the owner or mode check still returns 0.